When the program crashes or is killed, any unsaved edits in the open document are lost, and the next start gives no sign that anything existed. On the next launch, once the main window is up, the user should be offered the unsaved work back.

Today the MDIForm1 constructor wires up the menus, the settings-write notice, recent files, the edit commands and the status bar. Nothing in it keeps a copy of m_document anywhere that survives a crash. finishStartUp restores the active subwindow and emits startUpFinished, and it never looks for leftover edits. I want a small owner object, CrashRecovery, built in the constructor next to the other helpers. It takes the document, the dialogs service and a RecoveryStore pointed at RecoveryStore::defaultFolder(). Keeping this out of MDIForm1 matches how RecentFilesMenu and SettingsWriteNotice are split out, and taking the store as a parameter should let a test give it a temporary folder.

The offer belongs at the end of finishStartUp, after the active subwindow is restored and before startUpFinished goes out. By then the window is showing, so the prompt has a parent. Anything listening for startUpFinished then sees the restored state. The header needs a forward declaration, the m_recovery member, and a recovery() accessor so tests can reach it. A test should pin down three things. With an empty store, startup shows no prompt. With leftover data, the prompt appears once, after the window shows. Declining or accepting should probably clear the stored data so the prompt does not repeat, but I still need to check how CrashRecovery handles that.